lm75_read_limits hands back the raw 16-bit T_OS and T_HYST words, including low bits the part does not implement. Every caller must clear those bits itself, unlike lm75_write_limits, which already knows the part. Reading limits should return values already trimmed to the part's limit resolution, so callers get clean values directly.

Today read_limits calls lm75_read_limits(address, ...), which reads both registers at a full 16 bits. It then clears everything below chip.limit_bits with below() on high and low. That trimming belongs in the library. The writer already takes a part and knows its limit step from kParts, so the reader should work the same way. Otherwise each caller repeats the mask and can get it wrong. I give lm75_read_limits a part argument and read each register with kParts[part].limit_bits instead of 16. An unknown part returns REG_BAD_ARGUMENT before any bus traffic. Here I pass chip.lm75_part and drop the local masking.

The header declaration and comment need updating, and every other caller must pass a part; the operations test case now uses LM75_PART_LM75A at 0x49. I still need to confirm that read_word with a width below 16 clears the unused low bits the way the old mask did, and whether below() is still used elsewhere. A test should feed register bytes with junk in the unimplemented low bits and check that they come back cleared. It should also check that an unknown part is rejected without touching the bus.